The credentials dialog and the sample download dialog each carry their own application-modal setup, key handling (Return for OK, Escape for Cancel), close-button and reject handling, and a closing guard. Their error boxes and folder chooser don't follow the same rules as other dialogs. All the application's dialogs should block the rest of the application the same way and handle Return, Escape and the close button identically.

Today CredentialsDialog derives from QDialog. It sets Qt::ApplicationModal and runs through exec(). It overrides keyPressEvent so Return and Enter call ok() and Escape calls cancel(). Its closeEvent ignores the window's close button and calls cancel() unless closing_ is set, and reject() does the same. A closing_ flag stops close() from re-entering. SampleDownloadDialog repeats nearly all of this. The duplication is what I want to remove. Both dialogs also need to sit under one input grab, so the other dialogs and nested boxes know which one holds it. I could leave each dialog with its own window modality and exec(), but then nested message boxes and the folder chooser would fall outside the shared grab.

So I'm moving that behaviour into a shared ModalDialog base in gui/ModalDialog.hpp. The base provides ok() and cancel() as virtuals, which the subclasses override, plus closing() and mark_closing(), and the header provides run_modal() and message_box(). CredentialsDialog::run() then calls run_modal(*this), its error box goes through message_box, and close() uses the base's closing state. The header loses the QDialog include, the three event overrides and the closing_ member. The source loses the QKeyEvent and QCloseEvent includes. Tests should check three things: Return and Escape still map to ok and cancel; the close button still cancels exactly once; and a bad key still shows the "Incorrect key format" error and leaves the dialog open.